The stand link only opens the COM port number from the settings, so nothing can talk to the stand except through that configured port. A command-line tool needs to run a stand on a device it is given, such as one passed with --stand. The connection should behave the same in every other way: a fresh start, the configured speed, and the usual identification.

Today Connect() builds the device name itself as "\\.\COM" plus AppSettings.COMSettings.Port. It first clears LineLostMessage, FailureKinds and BadFrames, sets the baud rate from AppSettings.COMSettings.Speed, opens LinkPort() and marks the link Connected. Only the device name is tied to the configured port; the rest of the start-up does not care where the name came from. So I am pulling the body out into a function that takes the device name. Connect() stays as a one-liner that passes the configured COM name, so the window's button and its existing callers keep exactly the same behaviour. I would rather not add a tool-only port override to AppSettings, because that would let the tool's choice leak into the saved settings.

The speed still comes from AppSettings, so a tool that uses another settings file has to read it first. The settings reader is gaining a path overload that does this. The header needs the declaration, with a comment saying it accepts either form of name. A test should pin down that ConnectTo resets the bad-frame count and the failure kinds just as Connect does. It should also check that Connect still opens "\\.\COM<n>".